With the memo placed below the calendar grid, a tall grid (many rows, a big font) and a long memo do not share the screen height as they should. What is wanted: the memo shows its lines, up to the MemoLine2 limit, and when memo and grid together do not fit, the grid's rows give way first, down to a single row. Only then does the memo shrink, keeping about one line. Hit testing must also still find each day's number box when the memo sits below the grid, because a memo below should not move the grid down.

The test fixture can only set up one kind of memo today. AddMemoAbove writes a fixed three-line page, sets MemoPos to 0 and always calls CreateMemoArea. So nothing exercises a memo below the grid, and nothing checks how the window height is split between a tall grid and a long memo. The layout code probably handles the memo-below case as well. The way it shares the height between memo and grid is what needs pinning down, and it may need fixing alongside the test.

I want one helper that takes a line count and a position. It writes lines named "買い物 1", "買い物 2" and so on, joined by CRLF with no CRLF after the last line. A trailing break would probably give the rich edit an extra empty line and throw off any count based on lineHeight. It sets MemoPos to 0 for above and 1 for below. The helper runs more than once in a single test, so it creates the memo control only while memo_.control is still null. A second CreateMemoArea on the same window would probably leave two controls. The page file has a neutral name and is simply overwritten each time.

The new layout test walks three cases. In the first, five rows and a three-line memo both fit. In the second, 52 rows with a 30-line memo force the grid to give up rows. In the third, the font goes up to 24 so that even a single grid row plus the full memo overflows, and the memo has to give way. MemoLine is 0 and MemoLine2 is 30, so the whole memo is allowed. For each case I compute content(rows) from topMargin, cellHeight and halfPen, and the wanted memo height as memoLines times memo_.lineHeight. I read the grid's shown height from the window rectangle, less frameHeight and memoHeight. When one row plus the wanted memo fits in maxClientHeight, the memo must get exactly its wanted height. The grid must then show the largest row count that still fits, found by counting down from grid.rows to no fewer than one.

When it does not fit, the memo gets the larger of two values: the space left after one row, or h0 plus PenSize[0] minus 2, which is roughly one line. The grid shows min(content(1), max). The edge here is that one row alone may already exceed the screen, and the minimum I expect for the memo has to match what the layout guarantees. For the 52-row cases I also check that grid plus memo stays within the larger of max and content(1) plus memoHeight. Wherever the screen allows it, that means no overflow.

The hit-test test turns its boolean into three states: no memo, memo above, memo below. It adds a three-line memo for the last two. The existing assertions then run under each placement, and the failure message prints the state as an int. The final check is now unconditional. SurfaceTop must be kButtonRowHeight, plus memoHeight only when the memo is above. A memo below must not shift the surface, and hit testing must not count it.

Beyond the test, the sizing code that computes memoHeight, the grid's visible rows and the window height may need to follow this order of giving way. I still need to look at how it treats MemoPos 1 and MemoLine2. The cases stay independent because each one resets Tate, TateLine and FontSize[0] before it calls Show.